The work area class carries the whole sharing protocol in its own members and private methods: the record lock list, the file-lock flag, the busy flag, the network-path choice, the shared header count and its syncing state, header mapping, and raw lock-byte calls spread across opening, index building and damage judging. The sharing rules therefore cannot be read, changed or tested on their own, and every area file reaches into lock byte offsets directly. I want that protocol owned in one place with a narrow interface, while the area keeps exactly the same locking, append and commit behaviour it has today.

Today Area holds network_, lockBusy_, count_ (a HeaderCount), syncing_, lockedRecs_ and fileLocked_, and it has the private helpers releaseLocks, mapHeader, unmapHeader, headerCount, writeHeaderCount and stillAtPath. The lock calls go straight to tryLock, waitLock, unlock and lockedByOther on file_.fd() using kRecordBase, kRecordSpan, kShareByte and kBuildByte. Those calls appear in openFile, openOrBuildIndex, entryMatchesRecord and judgeEntryCount, as well as in the locking code itself. What counts as a shared-open rule is therefore scattered across the area's files, and the header comment's map of files puts locks, the slot protocol and commit all into the sharing file.

I plan to move that state and the byte-level rules into a SharingProtocol member, sharing_, declared in sharing_protocol.h and built over file_. The reason is that the protocol depends only on the open record file. It has no need of the cursor, the orders or the dirty record. A smaller option would be to collect the lock calls into private Area helpers, and the existing releaseLocks already points that way. That would leave the state on Area, though, and keep the protocol testable only through a full area. In the new split, Area keeps the parts tied to its own state. It flushes before a lock, rereads the record once the lock is held, makes the appended record current, and commits. SharingProtocol answers questions about the locks.

For lockRecord to keep its exact behaviour, the protocol's answer has to tell apart the cases the old code treated differently. The first case is a record already held without a file lock: the old code dropped the other record locks, kept this one, and called reloadIfClean without condition. The second is a lock taken fresh, where reloadIfClean runs only if rec is the current record. The third is a busy refusal, where another station holds it, and the fourth is a plain refusal when rec < 1. So the call returns Kept, Taken, Busy or Refused, and only Busy sets the busy flag, which keeps answer() mapping to Busy versus Failed the same way. lockFile still returns early when a file lock is already held and rereads only after it succeeds. The exclusive case still returns true before the protocol is asked for any lock.

The other callers get named operations in place of byte offsets. takeShareMode runs on the raw fd in openFile, before file_ is opened, so it has to be static. Attach and detach take over noteIdentity, the network choice and the header mapping. closeFile now detaches before file_.close(), the same order as the old unmapHeader call, and the lock bookkeeping that closeFile and openFile used to reset has to be cleared inside detach or attach. Index building uses lockBuild and unlockBuild, plus releaseLocks, waitHoldRows and letRowsGo for the read lock over every row. Damage judging uses holdsLocks, tryHoldRows, letRowsGo and heldByOther. networkPath, lockBusy, isRecordLocked and fileLocked become thin forwards to the protocol, and the public interface stays unchanged. The header comment's file map also needs the new header listed.

Edge cases I need to watch: isRecordLocked still has to return true for an exclusive open and when the file lock is held. judgeEntryCount must still skip the row read lock when this area holds any lock, because taking a read lock would downgrade our own locks. The append slot claim, with its spin count and the stillAtPath check, moves out of Area. The rest of the sharing file, including append and commit, probably needs adjusting to call through sharing_ for headerCount and writeHeaderCount, and that still needs a careful look.

Tests should pin down that the lock results are unchanged. A relock of a held record keeps only that lock. A record held by another station gives Busy with lockBusy true, while rec 0 gives Failed with lockBusy false. A file lock reports fileLocked and covers every record. Unlock and close release everything so that another station can take the locks. A concurrent index build and an entry-count judgment behave as before under contention.